Reading a settings file or a crash report goes through a plain whole-file read. If that path holds a FIFO, a device or a huge file, the read blocks, never ends or fills memory. We want such files refused, and long files either refused or cut to their start.

Today `read_file` opens the path and reads until EOF with no size bound and no check on what the path is. Opening a FIFO with no writer blocks in `open`. `/dev/zero` never reaches EOF. A large file is loaded whole. That is fine for files we write ourselves, but not for a settings file or a crash report that something else may have placed there. I'll add a separate reader and leave `read_file` behaving as it does, with its read loop factored out and given a byte cap.

The new reader calls `stat` before opening, because opening a device can have effects of its own. It then opens with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in afterwards can't hold the open. It checks `fstat` again on the descriptor. In Refuse mode it rejects by `st_size` up front, and the read loop still enforces the cap in case the file grows after the check. A crash report wants its head kept rather than refused, hence the mode argument. A link to a regular file should still be accepted. The settings loader and the crash report reader need to switch to this reader, probably with their own limits. Tests should cover a FIFO, a link to a FIFO, /dev/null, /dev/zero, a folder, a missing file, exact-limit and over-limit files in both modes, and a file much larger than the buffer. Each case must finish without hanging.